When a running filter is paused, its pins get no notice. CBaseFilter::Pause only does anything when starting from Stopped. The source stream is being changed to deliver samples paced by the graph clock. Once that is in place, pausing after Run has to make delivery wait again. Otherwise a paused graph keeps streaming. Pins need a state hook for the Running-to-Paused transition.

Right now the pin header lists Active, Inactive and Run as the state hooks, and CBaseFilter::Pause calls Active on each connected pin only when m_State is State_Stopped. A Pause issued while running never reaches the pins. That was harmless while CSourceStream delivered as fast as it could whether paused or running. The new loop delivers only after CMD_RUN and must go back to waiting on CMD_PAUSE, so the pin has to be told.

I could reuse Active for both transitions, but Active commits the allocator and starts the thread, which must not happen twice. A separate virtual hook, Suspend, with a default S_OK in CBasePin, keeps existing pins unaffected. Pause will then act whenever the state is not Paused, calling Active when starting from Stopped and Suspend otherwise. Like the other hooks, it is called only on connected pins and under the state lock, and the header comment should say so. A test should show that Pause after Run calls Suspend and not Active, that Pause from Stopped still calls Active, and that Pause while already Paused calls neither.